During start-up the splash screen blocks the UI thread. It stays blocked while the main window is built and preferences load. In that time the program does not answer, and a tray double-click or menu choice (show, clean now, about, exit) lands at an unpredictable point. Start-up should let the program keep answering between steps. Tray requests made meanwhile should run, in order, once the main window and its preferences are ready.

Right now FrmSplash::Form_Activate does everything in one go. It calls loadMainWindow, which creates the view and runs Form_Load, then loadUserPrefs, possibly setAutostart, the run on start, and unloadSplash, all inside one message. The window comment says it outright: start-up blocks the thread. I'll split this into steps driven by posted messages. The main window gets built one part at a time through a part-wise variant of loadMainWindow. Between parts the splash view posts itself a "continue" message, so the message loop runs in between. I'm not using a worker thread because the window has to be built on its own thread. I'm not pumping messages inside the loop either, because that re-enters the code in ways that are hard to reason about.

While we are between steps, tray handlers may fire. So the program marks start-up as loading, and tray commands are queued. They are replayed once preferences are loaded and before the run on start, matching the order they would have had before. Since a replayed command may be exit or may close the window, the run on start has to check exiting and re-fetch the main window instead of using the stale reference. If a step throws, the queue is dropped and the tray goes back to acting immediately. Tests should pin down multi-part builds, queued tray commands running in order, exit during start-up skipping the run on start, and the behaviour after a failure.